The snapshot key can be heard either through the X grab, stamped with the X server's time, or through the desktop's own key binding, stamped with the desktop's clock. Today press handling knows only server time, so desktop-heard presses cannot be timed correctly. Each press should be judged against its own clock, so repeats during the work are still ignored. A desktop that stamps every press with the same time should not swallow presses.

Right now `GrabKey` hands the program a callback that takes only a 32-bit server time. The program uses that time to drop presses made while the last press's work was still running. A press heard through the desktop's binding carries the desktop's clock, which has a different base and probably a wider type. Feeding it into the same comparison would measure one clock against the other. So the callback should receive the press itself, meaning which way it was heard plus its time. The program then keeps a separate "busy until" mark per way and never compares an X time with a desktop time.

The fake desktop services need a matching `pressDesktopKey` alongside `pressKey`. Both should be cleared by `ReleaseKey`. Each should call a copy of the callback, because the program may give the key back during the press's own work. A further edge case is a desktop that stamps every press with the same value, such as 0. Identical stamps tell us nothing, so every press should act rather than only the first.

The test should pin these cases. A desktop press acts. A later desktop press that falls inside that work is ignored. An X press with a much smaller stamp still acts. A desktop press at exactly the end of the work acts. After taking the key again, repeated zero-stamped desktop presses each act.